The player that replays drag steps against the grid sometimes drags from or onto the wrong place. It decides whether the source and target cells are visible before it builds the selection with shift plus arrow keys, but those keystrokes can scroll the grid. The mouse then presses and drops at stale positions, and the player's model no longer matches the grid. Separately, a cell scrolled out past the left column or top row can still be treated as visible. Block drags and row drags should happen only where the cells are actually shown at the moment of the drag.

Today `TPlayer::OnScreen` asks `FGrid->CellRect` for the cell and accepts it when the rectangle has positive width and height and its right and bottom edges lie within `ClientWidth()` and `ClientHeight()`. Nothing in that test considers the scroll position. I suspect `CellRect` can return a non-empty rectangle for a non-fixed cell that lies before `LeftCol()` or above `TopRow()`. If so, a scrolled-out cell passes the test, and the mouse would aim at a cell the user can't see. I want `OnScreen` to also require that a column is fixed (below `FixedCols()`) or at or after `LeftCol()`, and the same for rows against `FixedRows()` and `TopRow()`. This is cheap and does not depend on how `CellRect` treats hidden cells.

The larger problem is timing. `DragBlock` and `DragRows` both check `OnScreen` next to `TouchesMergedBlock`, before anything is sent to the grid. After that, `DragBlock` extends the selection with shift+right and shift+down, and `DragRows` calls `FocusCell` and then sends shift+down. Focusing a cell and moving the selection can scroll the grid. So a check that passed earlier may be wrong by the time `TDropOnPoint::Drag` turns cell coordinates into mouse points. The check has to move to just before the drag, after the keystrokes.

In `DragBlock`, the drag runs inside a scope that holds a `TDraggingGrid` guard, which sets `goRangeSelect`. Returning early from inside that scope is fine because the guard cleans up when the scope ends. The model is updated only after a real drag, so an early return keeps the model and grid consistent. The selection keys have already been sent, but they only change the selection, and I assume the model does not track that; this is worth confirming. The lock check on the source and target cells now runs before any visibility check. That is harmless because both are pure early-outs.

`DragRows` needs more care. Before focusing, it sets `OleRemoveRows` and `OleInsertRows` to true on `DragDropSettings()`, and both must be reset to false on every path. A bare return before the drag would leave them set and affect later steps. So I compute whether both the pressed cell at `top` and the drop cell at `onto` are shown, drag only when they are, always reset the two settings, and only then return if nothing was dragged. That return skips `FModel.MoveRowsBefore`, which keeps the model in step with the grid. I considered an RAII guard for the settings, but the straight-line reset matches the existing code and is enough here.

A test should set up a grid scrolled so that a source or target cell is before `LeftCol()` or above `TopRow()`, and check that `OnScreen` rejects it. Fixed rows and columns should still count as shown. It should also pin down a case where extending the selection scrolls the drop cell out of view: the block or rows must not move, and the model must stay unchanged. For `DragRows`, it should check that `OleRemoveRows` and `OleInsertRows` are false afterward whether or not the drag happened.